The simplicity check on large outlines (CheckCross2) still costs too much on very large inputs, and triangulation pays for it again and again. Make it faster on big outlines, keep its answer identical to the edge-by-edge test, and let callers that already hold a vertex index reuse it.

Today CheckCross2 checks that every coordinate is finite. It then runs the sweep in EdgePairsClear when there are more than kSweepFrom (32) vertices and every coordinate is finite, and otherwise runs the edge-by-edge loop. The sweep sorts edges by their left x and compares each edge with every edge whose left end falls within right plus twice KelTol::CrossingBox. On long, thin or comb-like outlines many x ranges overlap, so the sweep can still approach quadratic cost. I want an overload of EdgePairsClear that visits the candidate pairs through a KelVertexTree box tree. CheckCross2 will use it when the outline is finite and has at least kEdgeTreeFrom (200) vertices. I also want a CheckCross2(const KelVertexTree&) for callers that already built the tree; it falls back to the plain CheckCross2 for small or non-finite outlines.

The per-pair test, meaning coincident start vertices in either order plus BoxesMeet followed by IsLineCrossed2 in both roles, moves into a static EdgesMeet. That way the sweep and the tree test exactly the same thing. The finite check becomes Finite(), because non-finite coordinates must still take every pair. kCrossRoundOff should probably come from KelCrossing so it is shared. Tests should compare the whole simplicity answer against edge-by-edge on self-crossing outlines, on outlines touching at a vertex, and on near-touching outlines of 33 to 300 vertices, and confirm that triangulation still gives the same triangles on shaken combs.